The settings page's "browse for external player" dialog always opens filtered to EXE files. On Linux and macOS, programs have no extension, so a player cannot be picked until the user switches filters. The "All files" label is also hard-coded in English instead of translated. The dialog should offer every file first off Windows, keep the EXE filter on Windows, and show a translated "all files" entry.

In buildFolderPanel, the browse button for m_playerPath calls QFileDialog::getOpenFileName with a fixed filter string: "EXE (*.exe);;All files (*)". The first entry is the one selected when the dialog opens. On non-Windows systems, executables have no ".exe", so the default view hides them. The second entry's text is a literal English label, while the rest of the page goes through Translate.

I'll move the filter into a free function declared in the header, ExternalPlayerFilter, so a test can check it without opening a modal dialog. It builds the all-files entry from Translate(u"AllFiles") plus " (*)". Under Q_OS_WIN it puts "EXE (*.exe)" before that entry. Elsewhere it returns only the all-files entry. The "AllFiles" key probably needs an entry in the translation files. A test should split the result on ";;" and check the first filter on each platform: EXE on Windows, the translated all-files entry elsewhere.